While recordings are copied off the card in the background, each row in the list should show how far its copy has come. Today the share stays at zero for the whole copy and then jumps to done. The copy tool writes into a hidden file beside the destination and only renames it into place when it is complete, so the destination looks empty until the end. I want each row's progress to start at zero, rise steadily without going backwards while the copy runs, and then clear. The tests should catch it if this breaks again.

The background copy polls every 250 ms. It divides the size of the local copy, measured with fileBytes, by the item's size, clamps the result to 1.0 and marks the row with that share. durnix does not grow the destination file. It writes a hidden `.durnix-…` file in the same folder and renames it into place whole, so fileBytes reads zero the whole time. I need a measure that counts the partial file while no final file exists yet, and counts the final file once the rename has happened. The copy loop then uses that measure instead of fileBytes. I plan to put copiedBytes beside the other working-file helpers and include its header in this test.

The existing list test cannot tell any of this apart. It gathers every progress value from dataChanged into one flat list. It checks that the number of zeros equals the number of filtered rows, that every value is -1 or between 0 and 1, and that every row reads -1 at the end. A copy that never moves past zero passes all of that. I will key the recorded values by row instead. Every shown row must appear, and each row's sequence must have at least two entries. It must start at 0.0, end at -1.0, and be non-decreasing before that last clearing value.

There is a second effect that per-row tracking will expose. After a copy finishes, the loop calls setCopying({}, 0) without any condition. A newer copying task may already have marked its own row by then, and this call would wipe that row's mark in the middle of its copy. That probably makes the row's recorded sequence go backwards. So the clearing should only happen when copyingId() is still the item just copied.

For copiedBytes itself I want a small test in a QTemporaryDir, with a destination named like a card recording. When nothing exists it returns 0. While a hidden `.durnix-a1B2c3` file holds 1000 flushed bytes, it returns 1000. After that file is renamed onto the destination name, it still returns 1000, which shows that the final file is counted. The test needs QFile, QTemporaryDir, QMap and `<algorithm>` for std::is_sorted.